When the program dies partway through a job, that job's history rows are left half-open. Nothing finishes them on the next start, and there is no way to run the conversion and registration again from the files the job already received. The headless runner should complete such interrupted jobs when it starts. Operators also need a command-line way to re-run a given earlier job by its serial, with a force option, that reports plainly why a re-run is refused.

Right now the headless session's start builds settings from the state and creates the mail receiver, and nothing more. runOneJob runs a scheduled job for a centre and maps RowState::Finished to exit code 0 and anything else to 1. So a job whose process ended mid-step is never closed from this entry point. The job layer is gaining recoverAtStart and rerunJob, declared in Recovery.h and the job-sequence header. This file only needs to wire them in. I will call recoverAtStart(*state.database, clock, settings) right after the mail receiver is set up, so settings are ready and recovery happens before any job runs. I will add rerunOneJob, which starts the session the same way runOneJob does.

For the re-run, the observer is labelled with serialText of the serial instead of a centre code, because the centre is not known up front. It passes options.rerunSerial and options.force through. When RerunOutcome.refusal is non-empty, it shows it through session.messages under the title 再実行できません, so a refused re-run is not silent. The exit code follows the same Finished→0 rule as runOneJob. ProgramOptions probably still needs the rerunSerial and force fields and parsing, and the dispatcher needs to call rerunOneJob. Tests should check three things. A refused re-run of registered data returns 1 and shows the message. force lets it run. Start-up recovery runs once before any job.